The command line cannot work with the project files the wizard saves. It picks its input only from the options given, through its own file-mask, folder-scan and external-list code, separate from the wizard's. A project prepared in the wizard cannot be run from a script, and a command line cannot be kept as a project for later. Even with the same settings, the two front ends can choose different files or list them in a different order. Wanted: a run on the command line can start from a project file, with any options given on the command line taking precedence. The options can also be saved back as a project file. Either way, files are chosen and ordered exactly as the wizard does.

Today the command line does its own selection. `FileMask` turns `--types` and `--ext` into lower-case extensions. `MatchingFiles` walks the source folder, recursively or not, skipping unreadable folders, and returns sorted relative paths. `ExternalListEntries` and `FromExternalList` read a list file, log each entry that names nothing and add a warning for it. `FromSourceFolder` checks that each `--files` name exists. `MakeRequest` then builds the `RunRequest` straight from `CliOptions`, trimming trailing slashes by hand. None of this touches `Project`, so a saved project has no way in, and the two front ends follow separate rules.

I want the command line to build a `Project` and let it do the work. A new `MakeProject` reads the machine policy and clears `AnyUser`. When a project file is named, it loads that file and fails with a clear message if the file is missing or unreadable. It then applies the options. Without a project file every option applies. With one, only the options actually given apply, which is what `options.Given(name)` is for. `SelectInputFiles(Project&)` then relies on `CollectFiles` and `RunFiles`, and `MakeRequest` starts from `project.MakeRunRequest()`. I considered keeping the hand-written scan and just feeding it the project's settings. That would leave two mask and ordering rules, which is the root of the mismatch, so the scanning, masking and list-parsing helpers go.

The edge cases come from mixing a loaded project with overrides. Like the wizard, a changed source folder, type set, extension or recurse flag clears the project's selected files, but only in the project-file case. Without a project file there is nothing to clear, and `AllFiles` defaults to true. `--files` turns `AllFiles` off and replaces the list. `--source` switches the external list off and `--external-list` switches it on. Paths go through `fs::absolute` and `lexically_normal`, so a relative path and its absolute spelling do not count as a change, though a trailing slash is kept and still makes the two paths differ. A project file holds tab sizes only up to `kTabItemCount - 1`, so the stored value is clamped. `MakeRequest` still passes the full `--tab-size` when there is no project file or the flag is given. `--any-user` takes effect only if the machine allows it, and otherwise it adds a warning rather than an error. An empty source folder is an error unless an external list is in use.

Selection keeps its earlier checks in a new form. An external list must now be a regular file. The source folder must be a directory. For non-external runs each chosen file must still exist in the source folder. Entries `CollectFiles` reports as missing become warnings. The log line the old code wrote for them probably now comes from the project; I need to confirm that.

Other code has to follow. The header loses `FileMask`, `MatchingFiles` and `ExternalListEntries`, and declares `MakeProject`, the new `SelectInputFiles`, `MakeRequest` and `SaveProjectAs`. In the host, `NoFilesMessage` should take the mask text from the project and say when the project selects no files. `PrepareOutputFolder` should take the project's folder and complain when it is empty. The host's own `MakeRequest` goes. The option parser also needs the project and save options, and I still need to check that part.

Tests should parse real command lines through `AddRunOptions` and point the user and machine config at a temporary folder. They should pin down the wizard's ordering, with sub-folder files ahead of top-level ones in the recursive cases. They should cover a trailing-slash source, mixed-case extensions, `--files`, overrides that clear a loaded project's list, tab-size clamping against pass-through, and the `--any-user` warning.